An elevated run trusts the user's AppData folder setting, which any of the user's programs may change, to decide where its user folders lie. The run should instead learn the user's real profile folder from the machine. When that setting points outside the profile, it should fall back to the default place and tell the person once.

Today the Folders struct carries profileDir, which is only the folder above the AppData value read from the user's Shell Folders key. It also carries userUndoDir, which is built from that same value. Nothing records the profile folder as the machine's profile list names it. Nothing records that a setting was overridden. So I am adding userProfileDir, with a final backslash, plus an accessor, UserProfileDir(), next to the others. I am also adding ignoredFolderSetting, which stays empty unless an elevated run discarded the setting.

I keep it a plain string and not a flag so the message can quote the ignored path. Callers need some fixes. InitPaths must read IsElevated before it works out the profile. The offline setup should fill userProfileDir from the machine's profile when that is empty. The owner contexts probably take UserProfileDir(). A test should pin down three cases. An elevated run with a foreign AppData falls back to the profile's Roaming folder. A "%SystemDrive%" value gets expanded. A standard run with no list entry derives the profile from AppData.